A multi-stream with many children is slow to build or rescan, because the offset list grows only a little at a time and is copied again and again. Appending or rescanning a thousand children should stay cheap, and asking for the offset of a child that does not exist should raise the index error.

Today `Rescan` and `Append` grow `FOffsets` one entry at a time with `SetCount(Count() + 1)`, and `Count()` is simply `FOffsets.Count()`. Per the planned comment, the array gets copied every 16 children, so work rises steeply with the number of children. I can add spare capacity growing by half, clamped between 16 and `INT_MAX`. Then the child count can no longer be the array's count, so I keep a separate `FCount`. `Rescan` must reset it, and `DeleteCurrent` must decrement it instead of shrinking the array. `Offset` used to return `FOffsets.At(i)`, which would now happily read a spare entry, so it has to check against `Count()` and call `RaiseIndexError`. I would rather do the growth here than change the generic array, because the block stream handles its own growth the same way.

The test appends 1000 more children after the existing three, so it passes every growth step. It then rescans into a fresh `TMultiStream` and checks a count of 1003. The last child should read "999", and its offset should be the parent size minus 7, which is the length word plus three bytes. `Offset(1003)` should raise "Выход индекса за пределы диапазона (1003)".